A numeric value fetched into a text define currently goes through a double before it is written out as text. The wanted outcome is that the server's own numeric text is used directly whenever it is certain to equal the double's text. That equality needs to be guarded by fuzzing as well as by unit tests.

The fuzzer already feeds arbitrary statement text through the placeholder rewriting. It also checks that `numericExponentText` round-trips through strtod. I am adding `shortNumericText` in the back-end. It takes the server's numeric text, trims trailing zeros and a dangling point, and hands that back. It refuses anything longer than 15 characters, anything without a point, exponents, NaN, "-0", and magnitudes below 1e-4, which the double would print in exponent form. The fuzzer should guard the one promise it makes: when it accepts, its output equals `numberText` of the strtod of the same bytes. Any mismatch should abort.

I build a std::string from the input before calling strtod. The input is already NUL-terminated, and the size bound already lives inside the function, so no extra length check is needed. The header comment gets a brief update to say the fuzzer now covers this check as well. The unit test in the other file pins down the specific cases and runs a pseudo-random sweep.